Some source lines run past the project's column limit. The ternary in importMessage that builds the GeoJSON "not valid JSON" message is one case, and a few CLI help strings are others. The code should be reflowed so it fits the limit and passes a formatter check, with every user-visible message and help text left exactly as it is.

In importMessage, the InvalidJSON branch returns a ternary on json->line > 0. When the line is positive it returns the message with "problem near line N", and otherwise the plain "not valid JSON" text. The condition sits on the same line as return, so the first branch's string concatenation runs too wide, and the continuation lines are aligned under the opening of that long expression. I am moving the condition onto its own line after return, with the ? and : branches indented beneath it. That is probably how the formatter lays out an overlong conditional. I'm not rewording or shortening the message to make it fit, because users read that text and tests may compare it.

The convert command has the same overlong-line problem. Its summary() needs a body that spans several lines, and one help line gets split into adjacent literals that join back into identical text. The only thing to check is that no output changes. A test should pin the exact error string for a positive line number and for zero. The CLI help text should stay identical too.